Window owner records in the process browser need to carry one more optional piece of information. The existing model tests build owner entries by hand, and they should keep compiling cleanly and say plainly that this new information is absent for these owners.

The model test fills `fake.list.owners` with brace-initialized owner records of four members. For PID 20 these are a display name, an empty optional, an executable path and a pair of flags. For PID 21 they are "PID 21", two empty optionals and empty flags. The owner record type is gaining a fifth member, probably another optional. A four-element brace list would still value-initialize that trailing member, but it would likely trip missing-field-initializer warnings. It would also hide whether the test meant to leave the value unset.

I am passing `std::nullopt` explicitly as the fifth element for both owners. The PID 20 initializer then gets too long for one line, so I am wrapping it. The test's expectations about ordering, kinds, states and names should not depend on the new member, so no assertions need to change. Other places that build owner records, in tests or production code, probably need the same update and still need a look.